The print preview window and the print settings dialog each build their four push buttons through a small local lambda that only creates the button and sets its object name. This is duplicated boilerplate that other dialogs handle with a shared helper. I want these buttons built the same way as elsewhere, keeping their texts, parents and object names exactly as they are now.

In the TPrnView constructor, a lambda called button takes a name and a text, creates a QPushButton parented to Panel1, sets its object name and returns it. PrePgBtn, NextPgBtn, PrnBtn and CancelBtn all come from it. TPrnSet has a near copy that parents to the dialog itself. The project already appears to have a generic kes::Named helper, probably declared in app/dialogs/settingsdialog.h, which names a widget and returns it with its type intact. So I will include that header and wrap each new QPushButton in kes::Named. This is better than moving the lambda into a shared spot, because the two copies differ only in the parent, and Named leaves that choice at the call site.

The object names have to stay exactly PrePgBtn, NextPgBtn, PrnBtn and CancelBtn. Tests and screenshot code probably look these buttons up by name. The texts and the Panel1 parent also stay the same, and the loop that adds the buttons to the vertical layout does not change, so their order holds. Named has to return QPushButton* for the assignments to compile, which I should confirm. Separately, the test suite has two identical copies of PdfPages, and they belong in the shared test helper next to BuildPlant. A test should find each button by its object name and check its text.